When a module is found but cannot be opened because of a permission problem, the open-error message is raised from inside the device listing. While the user has the message open, plug events stall, so a second module plugged in meanwhile is not picked up. The message should appear only after the listing has finished, without holding anything up.

Today `RaiseOpenError` calls `OnOpenError` synchronously. It is reached while the controller is still handling a device change. If the handler shows a modal message, every later plug event waits until that message is closed. I want `RaiseOpenError` to keep setting `OpenError` at once, skipping the call when the reason is unchanged. The callback itself should go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the listing returns. When the queued call runs it must check again: a later listing may have found the module usable and cleared `OpenError`, and the link may be `Closing`. So it fires only if `OpenError` still equals the reason. I also catch exceptions there, because nothing above a queued call can deal with them.

In `DeviceEnumerate`, a failed `ClaimByIndex` should no longer be silent. If the controller reports an `AccessProblem`, I set `deniedSeen_` and raise the open error with that text. The header comment on `OnOpenError` needs updating to say it arrives through the event loop. The test should check that the controller is no longer handling a change when the handler runs, and that a module plugged in while the handler is waiting still gets connected.